Exporting files from a FLEX disk image today offers only text and binary copies. Text mode writes either CR LF or a bare CR, and a bare CR is awkward for Unix tools. A FLEX binary file comes out as raw loader records, so it cannot be fed to an EPROM programmer or an emulator. Exported host files also get today's timestamp, not the FLEX file's date. I want text exported with line-feed-only endings and no trailing NUL padding. I want a FLEX binary exported as Motorola S-records, Intel HEX or plain memory bytes. And I want host files to keep the FLEX date.

Right now the export command has two paths. One writes to standard output through ExtractFile. The other writes to host files through exportFile. Both take an ExtractOptions whose only line-ending knob is the boolean addLineFeeds, set from the `--add-lf/--no-add-lf` flag. So a carriage return becomes either CR LF or CR alone. Nothing can emit LF alone. NUL padding, which FLEX leaves at the end of the last sector, is dropped only in the View variant. A plain export keeps it. The command also has no notion of a FLEX binary's load records beyond copying bytes, and it never sets a host file's date.

For line endings I am replacing the boolean in ExtractOptions with a three-way Newline enum: CrLf, Cr and Lf. I am exposing it as `--newline crlf|cr|lf`. I am keeping `--add-lf` for compatibility and making it exclusive with `--newline`. When `--newline` is empty, newlineOf falls back to addLineFeeds. That way existing scripts behave the same, and runCat and extractOptions both derive the enum in one place. The converter has to hold NUL bytes back in Lf mode and release them only when something non-NUL follows. Then interior NULs survive and trailing padding vanishes. That is why every append in the converter, save the line feed after a CR in CrLf mode, goes through a write helper that releases held NULs first. A test should check three things: a NUL in the middle stays, trailing NULs disappear, and a NUL held across a sector boundary comes out once the next sector supplies data.

For programs I am adding `--to s19|ihex|bin`. It reads the file the way FLEX's loader does and writes the loaded memory through the engine's exportProgram, which has both an ostream overload and a path overload. The conversion belongs in the engine, not the CLI, because import needs the reverse path too. `--to` excludes `--mode`, since text and binary mode mean nothing there. When exporting into a folder, host names change to NAME.s19, NAME.hex or NAME.bin. The ihex value maps to the .hex extension, which programHostName handles. exportProgram returns warnings such as overlapping loads. The command forwards them prefixed with image and entry name, for both stdout and file output. The report line shows the chosen format in place of the mode text, and the JSON gains a "to" field beside "mode". Files that load nothing, or whose last record is truncated, come back as BadRecord errors before anything is written. The existing error branch handles them.

For dates I am adding `--keep-dates`, which calls setHostFileDate from HostDates after a successful write. A bad or missing FLEX date becomes a warning rather than an error, because the file itself is fine. Other failures are errors. Combining it with `-o -` is rejected up front, since standard output has no file to date.

openListed now takes a fourth argument, false, at both call sites, runExport and runCat. Its local definition leaves this file, presumably moving to shared CLI code where import can use it too. I still need to check that the shared version keeps the behaviour of opening read-only and tolerating a Damaged listing.

Tests should cover four things. First, the `--newline` and `--add-lf` exclusion and the fallback mapping. Second, the Lf NUL handling at end of file. Third, `--to` output names and formats to both a folder and stdout, including the overlap warning and the refusal of empty programs. Fourth, `--keep-dates` rejection with `-o -`, plus a warning, not an error, on an undated entry.